The joint-tree helpers JointTreeLevels and SubtreeEnd are declared in the frame-commands header, so code that only needs the skeleton's tree shape has to pull in the timeline command layer. They should be available wherever the skeleton itself is, and existing callers should keep working unchanged.

Today this header forward-declares TSkeleton and declares JointTreeLevels, which gives each joint node's depth in pre-order, and SubtreeEnd, which gives one past the last node of a subtree. Their bodies sit beside the frame commands, but they only walk the skeleton's bones through ForEachBonePreOrder and ParentBone. They describe the skeleton, not a timeline command. I am moving both declarations to the end of the skeleton header and the definitions to the skeleton source file. There the comment can tie node k to BonesInPreOrder()[k] rather than JointLinks. I am keeping the behaviour the same, including SubtreeEnd returning node itself for an index outside the levels.

This header then includes document/Skeleton.h instead of forward-declaring TSkeleton. That way every caller that reached the helpers through it still compiles without edits. Probably the new undo/patch code is what wants them without the command layer. Existing tests of the level and subtree-end results should pass unchanged. It is worth pinning the out-of-range node case and the last-subtree case, where the end equals the count.